When one feed's parser throws during an update, for example running out of memory on a huge feed, the whole update run fails and the program can end. One bad feed should not cost the user every other channel. The run should drop only the channel whose parser failed, keep nothing from that channel's partial parse, and still merge and hand over the other channels' items. This must hold whether parsing runs on worker threads or inline.

UpdateMerge::Run calls the environment's parser on each channel's cached body, either on a pool of parse_threads workers or inline when that count is 0. As far as I can tell, nothing around that call guards against an exception. On a worker thread an escaping exception probably ends the process outright, and on the inline path it probably unwinds out of Run, so the hand-over never happens. A std::bad_alloc on one oversized feed is enough to trigger this.

The fix belongs where each channel is parsed, not at the top of Run. Catching at the top would still lose every channel. The parser writes into the ItemList as it goes, so by the time it throws, some items are already in the list. I need to parse into a per-channel list and merge it only when the parser returns normally, or else clear it on failure. Otherwise a half-parsed channel would leak items into the ticker. Both the threaded and the inline paths need the same handling, and the channel should count as skipped, like a missing cache file, rather than as an abort.

The test should use a parser that adds its lines and then throws a std::bad_alloc when the body contains a marker. It runs once with 4 threads and once with 0. Each run must report handed_over, items_parsed of 1, A1 shown and B1 absent, even though B1 was parsed before the throw. Across both runs the stored records should hold exactly one entry.